The header comments of the format sources give error codes as bare numbers such as 266, 269, 272, 279 and 280. A reader has to look each one up, and nothing ties the comment to the code it means. The comments should name the codes by their symbolic error names, as callers see them. The "Choices:" heading should also say what these notes really describe, the behaviour.

This file's top comment lists the behaviour of the PCX page writer and quotes refusals by number. A colour map shorter than 3 x 2^bits bytes gets 269 and a missing one gets 272. Data for another page gets 266, data after the page's last data gets 280, and bytes that would leave no room for the palette trailer within the length limit get 279. I will change only the comments and replace each number with its TAV_E_ name: TAV_E_INCONSISTENT, TAV_E_OPTION, TAV_E_OTHER_PAGE, TAV_E_SEQUENCE and TAV_E_SEEK. I will also rename the "Choices:" heading to "Behaviour:". I keep the wording of the bullets otherwise, so the behaviour they describe is unchanged.

I need to check that each number maps to the name I use. Other formats (BMP, Targa, block files, the PCX header declarations) get the same edit, so the mapping has to agree across files. I still need to look at the error header to confirm the values, especially 266. Nothing in the code changes, so no test is needed. The build only has to stay clean.